The keyboard writes answers into the host field, but none of them are remembered, so the containing app's History page has nothing to show. Each answer the user actually keeps should be saved to the shared answer history, along with where it was asked for (feature and page), the tone and the time. If the user picks another suggestion, the entry should follow that pick. The entry should go away again when the answer is undone, edited away, or replaced by a new request. Answers should also be written in the chosen tone and use the user's About me details.

Today `generate` builds the prompt from only the page stack, the selected language and the random source. `writeAnswer` fills a `LastWrite` with the text before and after the write and the choices, and `rememberWrite` stores it in `lastWrite_`. After that the write has only in-memory effects. `undo`, `pickSuggestion`, `noticeHostChange` and `moveHostCursorToEnd` swap or drop `lastWrite_`, but nothing outlives the menu. For the history I need to decide when an answer counts as kept. The keyboard cannot observe the user sending a message, so I can't wait for certainty.

My plan is to keep the answer eagerly, at the point it is written in `rememberWrite`, and record the entry id on the `LastWrite` as `keptId`. Afterwards I correct the entry as evidence arrives. A chip pick in `pickSuggestion` calls `replaceText` on that id instead of adding a second entry. `undo` forgets it. `moveHostCursorToEnd` runs when the keyboard is about to write again, so the earlier answer was not the one kept and its entry is forgotten. The other option is to keep an answer only when the field changes in a telling way. That would lose every answer the user leaves in the field and sends without the keyboard noticing, so eager keeping with corrections is the better fit.

`noticeHostChange` is the subtle case. It now compares the field text with the text after the write. An empty field right after the write probably means the message was sent, so the entry stays. A field that still contains the picked choice means the user wrote more around it, so it stays too. Any other change means the answer itself was edited, and then the entry is forgotten. Keeping is skipped when there are no settings or the choices are empty, and forgetting when there are no settings or no kept id. Store failures are logged to the console and never interrupt writing.

The history entry needs a feature label and a page title. The feature comes from matching the front of the page stack's `type` against `catalogue::features()`. The page is the back of the stack's title. This has to happen at the very start of `writeAnswer`, because an Improve write closes its page and the stack would no longer name it; `nameWrite` exists for that. The tone is stored by name when `tone_` is set, and the time is seconds since the epoch. `LastWrite` gains `feature`, `page` and `keptId`. `pickSuggestion` must edit the stored write itself for the replacement to reach the right entry, which I still need to confirm there.

For the voice, I build a `prompt::Voice` from `tone_` plus `aboutMe()` from the settings, or an empty About me when there are no settings, and pass it to the widened `buildPrompt`. The header gains the tone state and picker. The CLI `prompt` command should send the same voice the keyboard would, taking the tone from `--tone` or the default tone.

Tests should pin down these behaviours:
- A write produces exactly one entry, with the right feature, page and tone.
- A chip pick rewrites that entry's text rather than adding another.
- Undo removes the entry.
- An edit inside the answer removes it.
- An emptied field, or text appended around the answer, keeps it.
- Repeat or Improve forgets the superseded answer.
- The Improve case records the page that was open before it closed.